The Travel, Health, Financial and Food astrology display windows each build their tab sheet by hand. Each one repeats the same steps: set the object name, add the pages, optionally bold the captions, and add the sheet to the body. These copies can drift apart. I want one shared way to build a tab sheet, with the same look and behaviour in every window.

Right now the travel display constructor creates a QTabWidget named "Tabs" and stores it in m_tabs. It bolds the tab bar with StarboxFont(8.25, true), adds the Sun Sign Traits and Travel Traits frames, sets a minimum width of 680, and adds the widget to body() with stretch 1. The health and financial windows do the same thing with different names. Food does it without the bold font. A shared helper on the display window base class removes that copying. It takes an object name, a list of widget and caption pairs, and a caption style, and it returns the QTabWidget so callers can still size it.

In the travel window, m_tabs is only used at construction, so I can drop the member and its forward declaration and use a local variable instead. The QTabBar include is no longer needed either. Health and financial still keep m_tabs, probably because they refer to it elsewhere. Food uses the plain caption style, which is the default.

A test should check four things for each window: the object name, the tab order and captions, whether the captions are bold, and that the sheet sits in the body with stretch 1. It should also check the minimum width stays at 680.